On the panel's vertical sliders, such as the microphone volume and the reverb delay, the Up arrow, Page Up and the mouse wheel seem to work backwards. They should behave like a mouse drag: pushing "up" in any of these ways moves the thumb up the track and raises the value. That new value should show in the slider's label and reach the card once per step. Keyboard and wheel users currently get the opposite of what they see and expect, and the card can end up with the wrong setting.

The panel's vertical sliders work out their value as maximum plus minimum minus position. The existing drag test confirms this works for the mouse: dragging the microphone down sends 8, 7, 6 and so on to 0, and the label follows. Qt draws a vertical slider with its minimum at the bottom unless the appearance is inverted. So the panel probably inverts the appearance to get the look it wants, then flips position into value itself. That makes dragging consistent, because the thumb moves with the pointer and the value is read back through the flip.

Keys and the wheel do not go through the pointer. They step the slider's position directly. Qt's Up and Page Up and an upward wheel notch raise the position unless the controls are inverted. With the appearance inverted and the value flipped, raising the position probably moves the thumb down and lowers the value, which is the opposite of what the user asked for. The likely fix is to make the slider's controls agree with its inverted appearance, wherever the sliders are set up. That keeps the existing flip formula and the drag behaviour as they are, rather than reworking the value mapping or trapping key and wheel events by hand. I still need to confirm how the sliders are built and whether any of them are left uninverted.

Page Up has to raise the value by exactly one, just like Up, so I need to check the page step the panel gives these sliders. A wheel notch also must step by a single unit. Qt scales wheel deltas by the slider's scroll settings, so I want one standard notch to equal one step. Each input must also send one command, not one from a value change and another from a release or a repeat. The test expects the microphone commands to be exactly 3, 4 and 5.

The test should check what the user actually sees, not internal flags. I compute where the style draws the handle from the slider's current state. The handle's top edge has to get smaller, meaning it moves up the track, after each input, and the label's number has to rise by one. I run this on two sliders, slider 1001 with label 1034 and slider 1014 with label 1047, with Up, Page Up and a wheel notch sent at the slider's centre. The sliders start from a non-extreme configuration, with mic volume at 2 and reverb delay at 5, so that every step has room to move.

After all three inputs on each slider, I wait for the virtual card to reach mic volume 5 and delay 8. Finally I collect the advanced-settings commands and check that the mic byte reads 3, 4 and 5, so each step was sent once. The test needs headers for the style classes, the wheel event, std::function and std::pair.